Task rows and task event rows each carry a hand-written JSON codec: a specialization in the json namespace that reads the wire form, runs the checker and writes back through the to-wire converter. That means boilerplate per type and a dependency on wire detail codec helpers. Other wire types are moving to a declarative form in which the record description itself says that the type travels as another form. TaskRow and TaskEventRow should declare that they travel as their wire rows, with unchanged checking rules, error messages and output.

Right now TaskRow and TaskEventRow each have a record description listing their fields. After the namespace closes, this header reopens qel::json and specializes Codec for each type on top of wire::detail::DeclaredCodec. Each specialization defines two read overloads, one streaming from a Reader and one from a BufferedValue with an Error. Both delegate to wire::detail::read_held with the wire type and the checker, check_task_row or check_task_event_row. The write overload calls json::write_json on task_row_to_wire or task_event_row_to_wire. The comment there says the debug form is the held record's declaration, and that is why DeclaredCodec is inherited.

The record builder now seems to support a `.travels(json::via<Wire>(check, to_wire))` clause. The reply target elsewhere is being converted the same way, with `json::via<std::string>(&parse_reply_target, &format_reply_target)`. So I can attach the travel form to each describe_json and delete both Codec specializations. Once they are gone, this header no longer needs wire/detail/codecs.hpp, and I can drop that include. I'm choosing this over keeping the specializations as thin wrappers, because the whole point is a single declarative source. With the clause in place, the record's own description stays the debug form and the wire type carries the serialized form, which is what the removed comment described.

One ordering constraint matters. describe_json is constexpr and now takes the addresses of check_task_row, task_row_to_wire and their event counterparts. Those declarations currently sit after the describe functions, so I have to move them, along with their code-50 comments, to just after each struct and ahead of describe_json. I'll move the comments word for word so the documented messages don't drift: "open task with close_outcome", "complete task with queue position", "task event close_outcome without complete state" and "only a reopened event may transition a complete task to an open state". I'll also reword each struct's comment to say it travels as its wire row. That is where a reader will now look, since the json-namespace block explaining it is going away.

Edge cases depend on via matching read_held's behavior. It has to read the TaskRowWire first, then run the checker. A failed check has to surface as a read error carrying the checker's code and message, on both the streaming and the buffered path. I should confirm that via handles a Result-returning checker the same way read_held did. The reply target uses json::Checked, so via probably accepts either, but that still needs a look. Writing must go through the to-wire function, so that "close_outcome" appears right after "state" for a complete task, and after the states for an event, taken from `to_state` first.

Other headers are being converted in parallel: the envelope loses its hand-written description, and the send and ack outcomes switch OmitEmpty/OmitFalse codecs to omit_when_empty and omit_when_default. Whether wire/detail/codecs.hpp can go away entirely depends on every remaining user. That's a separate check, not this file's job. I also need to make sure nothing else names Codec<wire::TaskRow> directly.

Tests should pin down round trips for an assigned, an active and a complete TaskRow, and confirm the byte output matches what the old codec produced. They should check that each of the four code-50 messages still comes out from both a streamed read and a buffered read. And they should check that a complete row without close_outcome reads back as Complete(Completed). For events, a test should cover a complete-to-active transition that is rejected unless the event is Reopened.